After a project file is opened, the fresh project display shows its title and caption strings in the language that was active at that moment. If the user then switches language, those texts stay untranslated. The display should follow language changes and keep showing the opened file's name.

Right now `openFile` builds the view data eagerly. It calls `TTranslator::Get(607)` for the title and `Get(674)`, which it joins with "Pelorit - " and the file name, and passes the finished values to `form_.showProjectDisplay` along with `s_.LedX` and `s_.LedY`. The strings are frozen at that point, so there is nothing to retranslate later. I want to hand `showProjectDisplay` something it can call again whenever the language changes, and that call should return a fresh `FreshProjectView`. I prefer this to caching the translation ids separately because the caption mixes a literal prefix, a translated word and a file name, and a builder keeps that composition in one place.

The builder has to capture the file name by value, computed once from `QFileInfo(path).fileName()`, because `path` is a reference that will not outlive the call. It also captures `this` so it can read `s_.LedX`/`s_.LedY` at each call. That means `ProjectFileCommands` must outlive whatever stores the builder, and I still need to check that. `showProjectDisplay` itself has to accept and keep the callable. This probably fits with the wider cleanup of ad-hoc `retranslate` code in other forms and in `ConnectionBinding`. A test should open a file, switch language and check that the title and caption change while the file name stays the same.